The program always has exactly two capture channels, fixed at build time by a channel list. Users with more serial devices need more. A run should be able to have anywhere from the default two up to a maximum of eight channels, chosen once when the run starts from the setup file's highest [ChannelN] section. Every channel should be able to use the network.

Today the session's constructor walks a constexpr `channelList` and builds one Channel per entry, passing each entry's `offersTcp`. The channel count is a compile-time constant, so nothing can size the session at run time. I want the session to take a count, clamp it between `defaultChannelCount` and `maxChannelCount`, and build channels numbered 1 to that count, each allowed the network. Callers then ask the session for `channelCount()` and `channelNumbers()` instead of reaching for a global. The count should be a constructor argument defaulting to two, not a setter, because the recordings and the publisher are built from the session's channels in the constructor and the count stays fixed for the whole run.

The accessor comments need to describe numbers 1 to `channelCount()` rather than "on the list". The setup reader has to report the highest [ChannelN] and reject anything past the maximum. The window has to lay out views for counts other than two. Tests should check that a count of two keeps the old form, that a count of eight gives channels 1 to 8, and that a section like [Channel9] is refused.